The common-controls start-up looks up InitCommonControlsEx with a hand-written function type. It should use the function's real declared type, so the lookup cannot drift from what comctl32 exports. It should also still stop with the existing fatal message when the library or the function is missing.

StartCommonControls loads comctl32.dll by name and asks shell::FindFunction for InitCommonControlsEx. Today it spells the signature by hand as BOOL WINAPI taking a const INITCOMMONCONTROLSEX pointer. That duplicates the SDK declaration, and nothing ties the two together. decltype(InitCommonControlsEx) names the declared type directly, including its calling convention. The header comment of FindFunction now gives that as the example, so this call site should follow the same form.

I also rely on FindFunction returning null when the module handle is null. It will, because it checks the module before calling GetProcAddress. So a failed LoadLibraryA still reaches FatalStop instead of looking up a function in a null module. That check lives in the header, so nothing else changes here. The call through initialise and the INITCOMMONCONTROLSEX setup stay as they are. The only thing to test is that the program still builds and starts with the controls initialised.